The plugin's explanation text describes only the exact mode. It leaves out that by default (auto on, mode best) noise is measured on every frame and the result is the mean of four moved transforms with Wiener gains. Hosts show this text to users, so it should describe the default behaviour first, then how exact mode differs, including that it is faster. The construct comment should also say that oversized frames pass through and that this is reported on the first frame.

Today f0r_get_plugin_info gives an explanation that calls the filter a five-level CDF 9/7 transform that keeps details only near coefficients above the threshold. That is the exact path. The default is auto noise measurement with mode best, which averages four moved transforms using Wiener gains, and the text never mentions it. I am rewriting the explanation so it leads with the defaults: each plane's noise is measured per frame, and the plane is the mean of four moved CDF 9/7 transforms. Exact mode comes second, described as about five times faster and as keeping details near coefficients above a threshold. This matches the new wording of the mode parameter's description. I also extend the comment in f0r_construct. Sizes beyond the filter's range still get an instance that passes frames through, and now it says so on the first frame.

Behaviour in this file stays as it is. Construct still wraps new Instance in a try block. The test should pin the order of the text: "mode best" appears before "mode exact", and "mode exact" is present at all.